The `pixelon sheet` command writes a portfolio's contact sheet only as GIF or BMP. Many people want a PNG instead: it is lossless, widely supported, and can be taller than a GIF sheet's limit. Please let `-o` also accept a `.png` path and write a PNG sheet with the same colours as the GIF. Update the help text and the error message for a wrong extension to match. The GUI save dialog should offer PNG too.

Right now `formatOf` reads the extension of the `-o` path. It returns `SheetFormat::Gif` for ".gif" and `SheetFormat::Bmp` for ".bmp". Anything else throws a UsageError saying "-o must name a .gif or .bmp file". The help text names only those two formats and says that a GIF sheet tops out at 65535 pixels tall while a BMP may be taller. The shared sheet code is growing a `SheetFormat::Png` and a `ContactSheetPng` that encodes the GIF's pixels as a palette PNG. So on the command line I only need to map ".png" to the new value and let the existing export path handle it. I compare the extension the same way as for the other two, so whatever case handling is already in place applies to ".png" as well. I don't add a separate flag, because the extension already decides the format.

The help text should say that a PNG uses the GIF's colours. It should also say that the 65535-pixel height limit is the GIF's alone, so BMP and PNG sheets may be taller. The 268435456-pixel refusal now applies to "every format" rather than "both". The `-o` line and the UsageError text should list .gif, .bmp and .png. As for tests, the sheet test already writes the same portfolio as GIF and as PNG and checks that the pixels match. On the command-line side, a test should check that ".png" is accepted and that an unknown extension still fails with the new message.